Reading numbers from text is slow where it matters most. The lists and pages parse thousands of the program's own speed texts, which are plain digits with at most one decimal comma, and each one goes through the general regular-expression parser. These common texts should be read much faster, and every text should still give exactly the same result as it does now.

ParseNumber trims the text and matches it against a static QRegularExpression that allows a sign, digits with dots as thousands separators, an optional comma fraction and an optional exponent. The pattern is compiled once, but matching it and pulling out the captured groups for every speed text is the cost. Since nearly all calls see only digits and perhaps one comma, I'll put a hand-written check in front. It copies the digits into a small stack buffer, turns the comma into a dot and reads the value with std::from_chars, which does not depend on the locale, like QString::toDouble. Texts with spaces, signs, dots, exponent letters, a second comma, or more than 40 characters are left to the regex, so "1.5" still reads as 15 and " 12 " still gets trimmed.

The edge cases must agree with the regex. A lone "," must give nothing, so I reject it explicitly. ",5" and "5," should read as 0.5 and 5, and I'm fairly sure from_chars accepts ".5" and "5." the same way. "1,2,3" falls through to the regex, which rejects it. The tests should add "5," and "1,2,3" to the regional number cases alongside the existing ones.